Opening a folder in the folder tree checks every subfolder for its own subfolders before anything appears. In large or slow folders this makes expanding sluggish. The expander should still be correct, but that check should happen only for nodes the control actually displays.

Today FillFolder calls HasSubFolder for every child folder right after adding it. It adds a "node" placeholder whenever that check finds something. Every expansion therefore costs one extra search per child. The tempting shortcut of giving every folder a placeholder would show expanders on empty folders. Instead I let the control ask: TreeView::Add takes a Children mode, and kAskModel defers the answer to FolderTree::HasChildren. HasChildren probes once and caches the result in the node. TreeView1_Expand must then fill a node that has no children but is not yet filled, and skip one whose probe found nothing.

The fakes have to follow the new Add signature. FakeTreeView records the kAskModel nodes in askModel and drops them on Remove. The fake file system counts HasSubdirectory calls in probes. Tests should pin down several things. Filling a folder probes nothing. Asking HasChildren twice probes once. Expanding an on-demand node fills it exactly once. A node whose probe found nothing is not filled.